In CRasterImage::Resample, each of the three resampling modes has its own row loop. Every one of those loops opens with the same five-line block: it updates progress on the main band, then checks the escape request and the shared stop flag. The block is copied three times, so changing how cancellation or progress works means making the same edit in three places, and the copies can drift apart. I want this per-row check written once and used by all three modes. Behaviour must stay exactly as it is now: progress reporting and cancellation across threaded bands do not change.

Today each `rows` lambda in Resample, for mode 1, the bilinear-style path and the third path, starts every row the same way. When `main` is true it writes `info.nProgress` as y*100/newy. It then does relaxed loads of `escape` (an atomic_ref over `info.nEscape`) and of the shared `stop` atomic. If either is set it stores `stop = true` so the other bands see it, and returns from the band. The three copies are identical, and that is the only reason for this change. It is pure duplication, not a bug.

I'll put a single lambda, `halted(y, main)`, right after `stop` and `escape` are declared, so it can capture both by reference along with `info` and `newy`. It returns true when the band should quit, and each loop becomes `if (halted(y, main)) return;`. I keep the early return in the caller, because the lambda can't return from its enclosing lambda. That also keeps any per-band setup, such as the `col` buffer in the second mode, where it is now. A macro or a free helper function would also remove the copies. But a capturing lambda in Resample needs no new parameters and stays local to the one function that uses it. The order of operations inside stays the same, so progress is still written before the stop check, and a cancelled main band still reports the row it stopped on.

Nothing outside these loops needs to change. The lambda is shared by every band thread, but it only touches atomics and the progress field as the inline code did, so threading behaviour is unchanged. Any existing test should confirm that each mode still produces identical output. Setting nEscape partway through should still make Resample stop and return its failure result, and progress should rise monotonically on the main band.